Packing a disk has some rough edges. A missing module and a missing sprite sheet are reported in different words, and they should read the same. A manifest with several bad lines shows only the first fault, so users have to fix one line and run again. A title with an unclosed quote, or with text after its closing quote, is not rejected. A menu picture whose palette was reordered only within the entries the screen shows is accepted as it is, so the sprites come out in the wrong colours. The example manifest we ship should also be checked to make sure it still packs.

The menu case matters most. In FitToScreen, an indexed picture that uses no entry at or above `screen.shown` is returned untouched. That is right for a menu drawn against the sprite sheet's palette. But the disk draws the lamps and markers using the sheet's entry numbers. If an editor has shuffled the palette only among the shown entries, the picture still looks correct in the editor, yet the sprites land on entries that now hold other colours. A palette reversed across all 256 entries is already caught, because it uses unshown entries and is moved exactly onto shown ones. A reversal over 0..63 slips through.

To tell such a picture from one the user has simply redrawn, I will check where the unlit sprites sit on the menu. These are the marker beside each item's title and the play, load and fade lamps. At each pixel I compare the sheet's colour with the picture's colour. If every colour matches but at least one entry number differs, the picture is the sheet's menu with its palette reordered, and it goes down the same exact-colour remapping path as the unshown case, with a warning that it "shows the sprites in other entries than the sprite sheet's". If any colour differs, I leave the picture alone, because the user has changed the artwork and the entries are probably intended. I considered remapping every indexed menu by colour. That would rewrite pictures that are already correct and hide deliberate choices, so a narrow check is better. This check only runs for the menu kind, so the sprite sheet has to be stored in ScreenColours. The test helper ReorderedDefaultMenu takes the last entry to reverse up to. With 255 it keeps the old case, and with 63 it gives the new one. The test then expects exactly one warning and the default menu on the disk.

For missing files, the PNG reader now opens a regular file and streams it to libpng instead of reading the whole file into memory first. After that, both the sprite sheet and the modules should say "cannot read" followed by the path. The pack test's expectations for item 1 and for the sprite sheet change to match. I still need to check that the module path produces the same wording through whatever helper it uses.

For the manifest, ReadManifest should keep going after a bad line and gather every problem. That covers a line with no `=`, an unknown key such as item9, a key that names no file, a missing song for an item, and a missing "hidden-song". All of these go into one error, each tagged with its line where it has one. The test writes a three-line manifest and checks that every part appears.

Quoted titles need two new rejections: a quote that is never closed, and text after the closing quote. Both produce "a title in quotes ends at its closing quote" with the line and the key. Both cases go into the existing table so the message is pinned down.

Finally, the example manifest under HB_DEFAULT_DISK_DIR should pass `pack --check` with exit status 0. Then any rule tightened here, or later, that breaks the shipped example fails in the tests and not in front of a user. Standard error is merged into the output so a failure shows its reasons.